The pass log in the correction desk does not size its columns sensibly. The times, key, start number and lap should be exactly as wide as their texts need. The driver column should fit the longest starter name, but never so wide that the notes (such as "Runde zu lang: Druck vergessen?") lose their room. The notes should take whatever is left. The widths must follow the view when it is resized and when the starter names change.

Separately, the large latest-press line is now composed by the main window from car, name and state. The desk's own plain-text setter for that line is no longer wanted.

The desk builds FPassView with a minimum width of 0 and an Ignored horizontal size policy, so the view can be any width the splitter gives it. Nothing in the desk sets the pass log's column widths, so they are probably whatever the header defaults or the contents produce. That wastes space on short columns like the key or lap and either cuts off the driver names or crowds the notes. I want one place that decides all the widths, which I'll call FitColumns and make public.

For the fixed columns (colWall, colRace, colKey, colNr, colLap, colLapTime), I measure a sample of the widest text each can hold: "00:00:00", "0:00:00.0", "F12", "0000", "000", "0:00:00.0". The cell text uses the view's font metrics and the header title uses the header's font metrics, because the two fonts may differ. Each column gets the larger of those two widths plus a padding of 14 pixels, and I sum these as the fixed width.

The driver column is the interesting one. I take the longest name from FModel->StarterOf over cars 1 to kMaxCars; including RaceTables.h is probably what brings that constant in. The room left is the viewport width minus the fixed columns. I subtract what colNote needs for "Runde zu lang: Druck vergessen?" and cap the driver width at that. The driver never shrinks below its own title width, so a narrow view or an empty entrant list still leaves a readable header. If StarterOf is not set, the loop stops at once and the longest name counts as zero. The notes then take the rest. I still need to check that the note column really stretches, probably through the header's last-section stretch.

FitColumns has to run at the right times. I install an event filter on FPassView's viewport and refit on every Resize. I chose the viewport rather than the desk's own resizeEvent because its width also changes when the vertical scroll bar appears or disappears, and the budget is based on that width. The filter passes everything on to QWidget::eventFilter. I also connect the model's modelReset to FitColumns. A reset is what happens after Reload, which is when the starter names may have changed. The desk header needs the FitColumns declaration, with a comment describing the policy, and a protected eventFilter override.

ShowLatest goes away, and its header comment with it. The main window now fills Desk->LatestLine() through setParts with head, driver and tail, so that the name is the part elided when space runs short and the state text stays visible. Its callers in ClearCorrectionDesk and ShowSession switch to the main window's ShowLatestPress. Any other callers still need a look so the build does not break.

A test should pin down several things. At a generous width, the driver column equals the longest name plus padding. At a tight width, it is reduced so the notes keep their measured room. At a very narrow width, it falls back to the title width and never goes negative. With no StarterOf set, nothing crashes. After a reset with longer names, or after a viewport resize, the widths are recomputed.